The supplier list window wires up its toolbar, right-click data menu, F3–F7 shortcuts, Esc and Del, and its category-versus-list focus handling all by hand. The customer and cash-drawer list windows repeat the same wiring. Each place keeps its own button-index switch and its own shortcut dispatch, so the button, the menu entry and the key for one action can drift apart. The supplier window should get these from the shared list-command setup the other lists are moving to. What users see should not change: captions, keys, the category-focus behaviour, and one editor at a time.

Today `SupplierListWindow` sets up each action in three places. `build()` makes the toolbar with `MakeListToolBar` and `RecordListButtons`, and `toolButton(int)` maps button indices 1, 2, 3, 5, 6, 7 and 9 to methods. `build()` also fills `dataMenu_` by hand: add, modify, delete, refresh, export, print, exit, with separators between groups. The constructor binds F3–F7 through `BindWindowShortcuts` into `SupplierListShortcut`, which checks a `focus_` string. That string is set to "类别" when the tree gains focus and cleared when it loses it. With the tree focused, F3 adds a category, F4 renames one and F5 refills the tree. F6 and F7 ignore focus. Esc comes from `CloseOnEscape`, and Del comes from the pane's `deletePressed`.

None of this is specific to suppliers. The customer and cash-drawer windows have the same tables, and the change that gives them a shared `RecordCommands` is happening alongside this one. The trouble is that a caption, a key and a toolbar index must be kept in line by hand in three places per window. I want one table of commands per window, built in a new `buildCommands()`. That table drives the toolbar, the attached menu, the key bindings and the focus tracking. So I use `AddRecordCommand`, `ModifyRecordCommand` and `DeleteRecordCommand` for "供应商", plus `RefreshCommand`, `ExportCommand`, `PrintCommand` and `ExitCommand(9, …)`. Each group that had a separator above it gets `separatedAbove()`. I append `CategoryTreeKeys(tree_)` for the tree-focused keys.

I could keep the switch and only share the menu helper, but then the keys and the buttons would still be matched by position. Folding everything into the table is the only way to remove that coupling. `SupplierListShortcut` stays as a thin forwarder to `commands_->runKey`, because code outside this file probably calls it by name. I also add `SupplierListFocus()` so callers can still ask which pane has focus now that `focus_` is gone.

The editor logic moves too. `openEditor` raised any editor already open instead of making a second one. `ModifySupplier` showed a balloon tip on `pane_->list()` when no row was selected, and both add and modify checked `picker_.allowWrite` first. I hand these to the shared editor helper through a spec. The spec holds the pane, the same balloon text, the allow-write check and a factory. The factory connects `closedAfterSave` to `afterEdit` and, for "添加", preselects the tree's category with `SelectCategoryText`. That must match the old exact, case-sensitive `findText`, and an unknown name must leave the first entry selected. I still need to confirm that the helper keeps the one-editor rule and calls show and activate.

Several points still need a look. I need to check that the generated captions match the old ones exactly, down to "删除供应商(Del)". I need to check that `CategoryTreeKeys` covers the old F5 tree refill and not only F3 and F4. I need to check that `attachMenu` takes over both the context menu and Del on the pane, and that `bindKeys` includes Esc. The toolbar must be created inside `buildCommands()` before `LayOutTreeAndList` uses `toolBar_`, and it keeps its text-under-icon style and 20×20 icons. The header has to drop `focus_`, `toolButton` and `openEditor`, change the type of `editor_`, and add `commands_` and `buildCommands()`. `kCategoryFocus` goes away.

A test should pin down the following. The toolbar's exit button sits at index 9 and closes the window. The menu captions and separators are unchanged. With the tree focused, F3, F4 and F5 act on categories, and with the list focused they act on suppliers. F6 and F7 work whatever has focus. A second add brings the open editor to the front and opens no new one. Modify with no selection shows the balloon. Add preselects the tree's selected category, and leaves the first one when the root is selected.